InkedRect, which finds the bounding box of all pixels with nonzero alpha, asks the QImage for its width and height over and over inside its per-pixel loops. It is meant to scan large images quickly. The wanted result is a scan without that repeated overhead, returning exactly the same rectangles as before.

InkedRect walks each scanline. For each row it advances `first` from the left while the alpha is zero, and it skips the row if `first` reaches the width. Otherwise it walks `last` back from the right edge, then updates top, bottom, left and right. The outer loop bound, the inner while condition, the skip test and the start of `last` all call `image.width()` or `image.height()`. Those are calls into Qt that the compiler probably cannot hoist, because it cannot see that they return the same value each time. The inner while runs once per leading transparent pixel in each row, so the call lands in the hottest loop.

I read both dimensions once into const locals at the top and use them everywhere, including the initial `top` and `left` values. I add a comment so nobody puts the calls back. Behaviour does not change: the image is not modified during the scan, and empty or fully transparent images still give the same sentinel values. A test should compare results on fully transparent, fully opaque and sparse images.